When a portal answer breaks off while its body is being read, the client reports it as a bare transport failure and drops the status and the bytes that did arrive. A complete error envelope followed by a dropped connection should still surface as that error (for example a 409 conflict), and a result cut in half should be reported as a malformed envelope. The fake portal used in tests also needs a way to produce such broken answers.

Today the fake portal's Canned answer can only be sent whole with set_content, so no test can make the connection break partway through a body. In Send, any curl failure sets failure and zeroes code, and Exchange returns Failure right away. So an answer whose status and envelope arrived before the break is lost. My plan is to keep code, headers and the partial body in Send, mark the outcome body_broken when a status had arrived, and have Exchange continue only in that case. That way the envelope parser judges whatever arrived, instead of adding a special error type. Failures with no status stay plain transport failures. Whether other callers of Send relied on code being 0 after a failure still needs a look.

For the fake portal, I add an optional broken_after to Canned. When it is set, a content provider announces the full body length, writes only that prefix and returns false to end the connection. The test should pin two cases. A 409 envelope padded with spaces and cut right after the envelope must yield "conflict: the fence moved (HTTP 409)" with code conflict. A 200 result cut in half must yield the not-the-contract's-envelope error.